While watching a presentation live, the only view is the choreographed camera. I cannot step off it to look around the scene freely. I also cannot turn a view I like into camera keys without editing numbers by hand. I want a fly-mode toggle and a single key that keys what I currently see at the playhead. Both should be listed in the on-screen help line.

Today PresentationControls::OnKeyDown treats only pause, back, forward, start, overlay, timeline, screenshot and, when enabled, reload as its own keys. It ignores repeats and either flips a flag or sets a "waiting" flag that a Take method hands out once, as TakeScreenshot and TakeReload do. Fly mode fits the toggle pattern: F3 flips m_flying the way F1 and F2 flip visibility. Keying what you see is a one-shot request like F12 or F5, so K sets m_keyWaiting and TakeKeyRequest clears it with std::exchange. Elsewhere, LiveTools consumes it at the start of a frame. Both keys join the control condition so they count as handled, and repeats are still swallowed, so holding K keys only once.

I keep the class free of camera logic. Flying itself, meaning WASD, the pointer and giving the choreography's camera back, lives in LiveTools and a FlyCamera, which read IsFlying. The header also needs SetFlying and RequestKey for the panel. A test should pin that F3 toggles IsFlying, that a repeated F3 does nothing, and that K yields exactly one true from TakeKeyRequest.